The model check window (Ctrl+K) now lists the long name's two notes ("texture-unused" and the one for a name found nowhere) ahead of the gun's "normal-length" warning, instead of putting the warning first. The test that opens the window and follows a finding to its item still expects the old order, so it checks the wrong rows and double-clicks the wrong finding. It should expect the new order and still show that the gun's warning, when double-clicked, opens the viewer on the right slot.

Right now the test takes row 0 to be "normal-length" and looks for "texture-unused" in row 1, falling back to row 2. It compares the Severity column's foreground brush of row 0 against row 1, and double-clicks row 0 to reach the gun. With the notes first, all of these are off by position. The warning is now in row 2, and the two notes share rows 0 and 1 in an order the test does not rely on. What decides this order probably lives in the window or table code and still needs a look, but the test only needs to follow it.

I keep the tolerant lookup for "texture-unused": start at 0 and move to 1 if needed, because the order between the two notes is not what this test is about. "normal-length" is pinned to row 2. For the colour check, row 0 against row 1 would now compare two notes, which would wrongly expect different brushes for the same severity. So the comparison has to be row 0 (a note) against row 2 (the warning). That keeps the point that different severities get different colours. The loop over rows 0 to 2 checking marks only in the Severity column stays as it is, since it covers every row.

The double-click moves to row 2 so it still lands on the gun's warning. The checks that follow stay unchanged: frmGPNT is open and cboSlots sits at index 1. The width checks on the window and on the Code column stay as they are. The row count of 3 is the other thing the test should keep pinned, and the comment describing the order should now give the new order.